The bridge rig tests make two assumptions that don't hold on every machine. The first is that shared-memory objects live under /dev/shm. The second is that a fixed pair of sleeps, 6 s and then another 6 s, is enough for a network partition to outlast the participants' 10 s lease. On a slow host the partition can end before the receiver has dropped the sender, so the test no longer checks recovery. On a platform that keeps shared objects somewhere else, the permission check looks at the wrong file. The tests should find shared objects wherever they really are, and a partition should end only once the receiver has counted the sender gone.

Today Partition cuts the link, sleeps 6 s, publishes a state, sleeps another 6 s and restores the link. That is meant to be longer than the 10 s lease. Nothing checks that the lease actually ran out, though. On a loaded machine, or one where discovery is slow, the receiver may still hold the sender when the link comes back. The test would then pass without ever proving that the two sides found each other again. Separately, CarriesChannelsAndKeepsForgersOut builds its path as "/dev/shm/" + Mirror() + RegionName(...). That only fits platforms where POSIX shared objects are files in that directory.

For the partition I want to wait for the event itself rather than guess a duration. The receiver prints "sender: gone (0 left)" when it loses the sender. So I'll record the size of receiver.output.Text() before cutting the link, publish the state written during the partition, and then WaitFor that line starting from the recorded offset. The wait is bounded by 4 * patience. Starting from the offset means an earlier "gone" line can't satisfy the wait. If the line never appears, the EXPECT_NE reports it along with the receiver's output, and the link is still restored so the recovery check runs. To make this possible, Partition has to take the receiver. That changes the member-function pointer in NetworkFault to take a Program&, and EndsWithTheNewestState passes its receiver. LoseRandomly gets a matching signature with the parameter unnamed, since it doesn't need the receiver.

For paths I'll use the shared helper testsupport::SharedObjectPath(prefix, name) so that every test agrees on where objects live. That means including its header here. The other bridge test and the shared-memory fault tests, which had their own Path helpers with the same hard-coded prefix, move to it too.

The test should pin down three things. The link comes back only after the receiver has reported the sender gone. The state published during the partition, and anything after it, ends up mirrored within the fault's recovery time. The region's permissions are still 0640 when read through the real object path. The wait bound should be generous enough that slow hosts don't fail falsely, while still catching a receiver that never notices the loss.